The helper that fills every sound slot with a tone for the tests gives each slot only a few samples. Now that the headless mixer ends a non-looping sound once its samples have played on the backend clock, those tones end almost at once. Tests that expect a started sound to still be playing then break. The tones need to last long enough, about two seconds, to stay playing for the time a test runs.

FillSoundSlotsWithTones currently builds a fixed std::array of eight 8-bit samples, 128, 200, 128, 56 twice over. It passes that array to CreateSoundBuffer for each slot, with a format of 11025 samples a second. That is under a millisecond of sound. While the headless mixer never ended a sound this did not matter. Now a single clock advance outlasts the buffer, so PlayedSoundIds and similar checks would see nothing playing. I could make the tests play looped, but looping is chosen by the code under test when it plays a sound, not by the buffer, so that would change what is being tested.

Instead I size the buffer by a sample count, kToneSamples, meant as two seconds at 11025. Its definition probably sits in the shared header or near this helper, and that still needs a look. I fill a std::vector by repeating the four-sample wave, so the waveform stays the same and only the length grows. The new std::vector needs its include. A test should pin down that a tone started here is still playing after the clock advances well short of two seconds.